The parameter-text runner still speaks only English. When an operator using a translated interface runs a parameter file, every box comes up in English: the "Are You Sure You Want to Proceed ?" prompt, the refusal of a bad line, the per-setting failure messages, the stop notice and the waiting and current progress lines. These should appear in the operator's language. The event log, and the text a remote caller gets back, must stay English whatever the language, and that includes the screen name written into the log. Otherwise the log becomes mixed and remote clients break.

Today every piece of user-visible text in this runner is a QStringLiteral. That covers each row's message and readMessage, the text refuse() builds, the wording in stopped(), the progress lines in the wait loop and the current ramp, and the confirmation in RunParameterText. A single string serves two purposes. It goes into m_why, which feeds the event log and probably the remote reply through why(), and it is also what m_dialogs shows. Translating that string as it stands would therefore translate the log as well, and that is exactly what I have to avoid.

So each message needs two forms: the English one, and the one the operator sees. The row table is a static built once, so translating it at construction time would freeze whatever language was loaded first. Instead I change message and readMessage to const char* and mark them with QT_TRANSLATE_NOOP under a "ModValue" context. That way lupdate still extracts them, and translation happens when they are displayed. A small Words pair in the anonymous namespace holds the English and shown versions. Its arg() overloads fill both sides the same way, so the range, switch-value and stopped-at-line messages keep the same numbers in both languages. A words() helper in Runner builds the pair, and say() returns the shown side. m_why always takes the English side.

The next question is who gets translated boxes. RunParameterText is the operator path, and it begins with the Yes/No prompt, so that path should translate. CarryOutParameterText is the entry point that, going by the change's own comments, serves a remote reply repeating the boxes, and it should keep English. I add a translated flag to Runner's constructor and route both public functions through a private carryOutText taking that flag. RunParameterText passes true. CarryOutParameterText passes false and keeps its signature, so callers elsewhere stay unchanged. The progress strings and the prompt are only ever shown to the operator, so they go straight through QCoreApplication::translate. Progress-line text is never logged.

The "Run of N started from X" event uses screen.windowTitle(). Once screens call tr() on their titles, which frmProgram and frmSettings are doing, that would log a translated name. Those screens set a kEventTitle property holding the English title, so I read that property first and fall back to windowTitle() when it is missing. Any screen that hasn't set the property yet will log its possibly translated title. That is acceptable, but it is worth checking which screens still run parameter text without the property.

Some edge cases. failed() keeps its early return when comm is closing and stores English before that check. The Seperation and "Offtime1" texts stay spelled as they are, because they are msgids and any existing translations depend on them. One PIV row uses identical text for both the write and read message, and that just yields one msgid. The default "the controller did not take it" fallback in why() stays English, which is correct for the log.

A test should load a translator for "ModValue", run a bad line through RunParameterText, and check that the box is translated while the recorded "Run refused" event and why() are English. The same bad line through CarryOutParameterText should show an English box. A further check: the started event names the English kEventTitle even when the window title is translated.